The special-folder lookup decodes registry string values with its own hand-written loop, duplicating logic that other registry readers also carry. It should read string values the same way the rest of the platform layer does, including rejecting values that are not string types.

Today ImageSpecialFolders::fromRegistry opens the key and queries the value twice, first for its size and then for its data. It gives up when the size is under 2 or over 4096 bytes. It then assembles little-endian UTF-16 code units until the first NUL. It never looks at the value type, so a DWORD or binary value would be decoded as text. The same decode loop also exists in readStringValue and in the RegistryLayer reader. I'm factoring that loop into one byte-to-string helper, so the code units are decoded the same way everywhere.

Here I simply return readStringValue(*opened, value). That also brings the type check: only sz and expandSz produce text, and anything else gives an empty string. The explicit 2 to 4096 byte bounds go away. I still need to check what size limits readValue applies. A test should pin down three cases: a REG_SZ value reads back up to its NUL, an expandSz value still works, and a non-string value now gives an empty result.